The keyboard-controlled player can only be exercised through its own test rig; the match runner cannot hold and drive it the way it drives any other player. It should work as an ordinary framework player for the velmora model. In batch runs with no debug interface it must still return default orders. In a debug session it must read keys and mouse from the debug state, react to them, and draw its help overlay. Without this, a human cannot actually play a match.

The existing tests drive the keyboard player through a rig. `rig.update` feeds keys and a world-space mouse position, and the tests then inspect `rig.player.build_mode()` and the per-unit queues. Nothing ties that logic to `tarnwick::player::Player<Game>`, the interface the match runner stores behind a pointer. So the runner has no way to call `get_action` or `debug_update` on it.

I want a thin player template over the game type, `velmora::keyboard_player::Player<Game>`, that derives from the framework interface and owns the existing keyboard state. I'll expose that state through `state()` rather than make the state class itself inherit from the framework player. That keeps the geometry and build-mode logic testable without framework types, which is what the rig already relies on. `get_action` has to handle a null debug interface, because batch mode passes `nullptr`. In that case it should still produce the default orders, with the melee unit auto-attacking. `debug_update` pulls the `DebugState` from the interface and hands the pressed keys and mouse position to the state. It then emits its drawing commands: turn off auto-flush, clear, draw six help lines, flush. A mouse position off the map, such as (-1, -1), must not break the handling of key presses.

The test builds the player through a `std::unique_ptr` to the framework base, using the model from `velmora/game.hpp`. It checks the batch-mode default order, then runs one debug update with "B" pressed. The handlers it supplies assert index 0 and `in_update` true, and collect the commands. I expect exactly nine commands, and the build mode to be the menu afterwards.